Rimmed text is slow to draw. A screen of Chinese text with rims has thousands of curved glyph outlines, and stroking each one makes a fresh draw far more costly than it should be. Rims should be much cheaper to draw and look the same. A see-through rim must still read as one even wash, and must not turn darker where it wraps a glyph from several sides.

Today drawRims builds each run's glyph outlines with pango_cairo_glyph_string_path, then strokes them at twice TextLayout::kRimWidth with round joins in the rim colour. That stroke is the expensive part. I plan to fill the glyphs again in the rim colour, moved kRimWidth in 16 directions around a circle. That is close to what the round-joined stroke covers, and pango_cairo_show_glyph_string can use the font's glyph cache instead of tracing curves. The catch is that those fills overlap. With a translucent rim colour, every extra fill would darken the overlap. So when rim.a is below 1, I draw all the offset fills opaque into an alpha-only group, pop it, and mask the rim colour through it once. An opaque rim can be filled directly. The comment on TextLayout's kept picture says "stroking" and should become "drawing". A benchmark that draws a screen of rimmed text at scales 2 and 1, dropping the kept picture each time, lets me measure the gain.

The test uses a green with alpha 0.6, asserts hasRim, and renders a bold Chinese label. It scans the area for the darkest pixel and checks that it sits within 0.1 of one layer of the rim over white (probably the fixture's background). That pins down both that the rim is present and that it is never stacked.